The room-master form (TfrmDXI020) exposes a set of public widget pointers for its criteria combos and detail edits, each cached in the constructor. They duplicate lookups the base form already offers by name. The header should expose only what callers need.

Today the TfrmDXI020 header forward-declares QToolButton, TwCombo, TwEdit and TwLabel. It carries seven public pointers, from sbtSearchUpjang to edtRoomView, and the constructor fills each one through Criteria()->control or Control. Most are barely used. sbtSearchUpjang and wlbRoomType are probably never read. cboDong and cboFloor matter only in lockCriteria, and edtRoomNo only for the focus in bbtAddClick and the refusal in CheckFields. The users form TfrmDXI030 has the same pattern, so I treat both together. There, the release-panel pointers move to private members because addReleasePanel creates them.

I drop the members and look each control up by name where it is used: Control<TwEdit>, ControlOf, or Criteria()->control<TwCombo>. I do not move the cached pointers into private members, because the name lookups already exist and make the cache redundant. The letters tag 13 must still be set on ROOM_TYPE and ROOM_VIEW, and the dong/floor lock must still trigger when cboDong has exactly two entries. The QToolButton include then goes unused and is removed. I still need to check that no other code reaches these public fields. A test should show that a wrong-length room number still refuses with focus on ROOM_NO, and that the combos lock.